The board simulator has no GPS expansion unit. Real boards on firmware 2.50 and later pass "gps ..." lines through to a GPS unit, and the new "tvex gps list" and "tvex gps download" commands, along with the GPS step that follows a flight download, talk to that unit. None of this can be exercised against the simulator today. The simulator should be able to present a GPS unit whose log holds a chosen number of flights. It should be able to inject the usual transport faults and write out the track it logged, so the GPS download path can be tested and compared end to end.

Today the simulator's option table covers the board's model, firmware, flight, its own faults, "--config-keyword" and "--replay". MakeSimBoard builds the board options, optionally seeds an initial configuration from the flight, and returns a plain CVirtualBoard. No GPS unit can be put behind the board. The board header now gains AttachGps, a Gps() accessor, OnTime and NextWakeNs overrides, and HandleApplication forwards "gps" lines to the unit when the firmware is 250 or later. The settings struct gains a CSimGpsOptions Gps member and a GpsTrackFile string, and main writes the unit's TrackText to that file. What is missing here is the command-line surface that fills those settings and the construction step that attaches the unit.

For construction, I only attach a unit when settings.Gps.Present is set. The unit is a CSimGpsUnit built from the GPS options, the board's own Flight(), and settings.Flight.Seed, so the logged track follows the same simulated flight the board records. There is a second need. The host-side download only goes on to the GPS step when the downloaded configuration reports GPS enabled. So when a GPS unit is present and the board has an initial configuration, I set InitialConfig.Gps to 1 before the board is made. I do this only when HaveInitialConfig is true, because I don't want to invent a configuration where none was asked for. The board has to exist before the unit can be built from its flight, so the function now keeps the unique_ptr, attaches the unit, and returns it.

The options follow the table's existing style: lambdas on CSimSettings using IntIn, ToDouble and ToLong with explicit ranges. "--gps" sets Present. "--gps-flights" accepts 0..32 and also sets Present, because asking for a flight count only makes sense with a unit attached. Zero is allowed and gives an empty index, which the list command treats as an answer rather than a failure. The pad and after-landing seconds accept 0..200000.

The fault options reuse the board's fault vocabulary. Corrupt frames, bad checksum, dropped bytes and wrong address are each a probability checked against 0 and 1. There are two on/off switches: "--gps-silent" for a unit that never answers, and "--gps-bad-index" for an index entry that points beyond the log. "--gps-late-block" takes a block number from 0 to 1<<30, and "--gps-fault-seed" takes a non-negative seed. The fault options do not set Present on their own. That is probably fine, but a tester who passes only "--gps-drop" gets no unit, and the help text should make "--gps" the entry point. "--gps-track" takes a file name and refuses an empty one. main only writes the track when a unit exists.

The help text gets its own section between the board faults and Replay. It says the pass-through needs firmware 2.50 or later, states the defaults (1 flight, 6 s on the pad, 5 s after landing, fault seed 1), and gives the track line format: flight, week, second, x, y, z, fix, speed, gpio. Those defaults have to match whatever CSimGpsOptions initialises. I still need to check that struct, and that the header include chain makes CSimGpsUnit visible in this file.

Tests should cover several things. "--gps-flights 33" and a probability of 1.5 must be rejected. "--gps-flights" alone must attach a unit. With GPS present, the initial configuration must report GPS on. A board on firmware below 2.50 must not answer "gps" lines. Last, a full download plus GPS step against a seeded simulator should give a track that matches the file written by "--gps-track".